The app has no way to hand a file to the operating system so the user can open it in their default application. Other code needs this, and it has to be swappable so tests can avoid launching real programs. It should follow the pattern used for the Wi-Fi settings opener and secret store.

PlatformServices currently owns a KeychainSecretStore, a WifiGateway picked by systemWifiGateway(), and a SystemWifiSettingsOpener. Each is held as a unique_ptr behind an abstract interface, with a const accessor and a setter that tests can use to inject a fake. Opening a file with the desktop's default handler is the same kind of OS side effect, so I'm adding it the same way rather than having callers reach for the system call directly. Direct calls would make them untestable.

I need an abstract FileOpener with an out-of-line virtual destructor in its own source file, and a SystemFileOpener that the constructor builds by default. The header gets the fileOpener() accessor, setFileOpener, and the member. Like the other accessors, fileOpener() dereferences without a check, so passing a null pointer to setFileOpener would break callers. That matches the existing setters. A test should swap in a fake through setFileOpener and check that fileOpener() returns it. Whether SystemFileOpener needs per-platform branches still needs a look.